The GUI test harness cannot drive the editor the way a user does. Its shortcut helper only looks a key up in a window's accelerator table and dispatches the matching command. That skips the real keyboard path, so tests cannot check that typed keys actually reach focused controls or menus. The harness also has no way to wait for asynchronous events, no way to pick a zoom or other choice item with its event, and no scratch folder or quick way to set up a layer with tiles. Editor-frame tests need all of this, and the temporary state must be cleaned up after each test.

Today `pressShortcut` builds a `wxKeyEvent` by hand. It copies control, shift and alt from the modifier mask, asks the window's `wxAcceleratorTable` for the matching command and fires a `wxEVT_MENU` straight at the window. It returns false when there is no table or no entry. This shows only that an accelerator entry exists. It does not show that the key is delivered, that focus is where it should be, or that a focused control handles the key before the menu does. For editor tests that paint, undo and select, I want real key input.

So I will replace it with `typeKey`, built on `wxUIActionSimulator`. Without a window manager nothing gets focus on its own. Before sending the character, `typeKey` raises the top-level parent, moves the pointer to the centre of the target and calls `SetFocus`, pausing briefly after the pointer move and after `SetFocus` so the X server and toolkit can catch up. Because the key goes through the server, its effect arrives later. `typeKey` therefore returns nothing, and callers follow it with `waitUntil`. The helper stops being static, since `waitUntil` needs `app()`. The header comment about focus needs updating to say `typeKey` does its own focusing.

`waitUntil` loops until the predicate holds or a millisecond deadline from `wxGetLocalTimeMillis` passes, with a default of 3000 ms. Each pass calls `app().Yield(true)` and sleeps 5 ms. It returns false on timeout, so tests can assert on it. I check the predicate before the clock, so a condition that already holds returns true at once. The fixed pauses inside `typeKey` use the same loop with a predicate that is always false. That gives a short wait while still handling events.

`selectChoice` finds the item case-sensitively and fails with a gtest assertion if it is missing. It sets the selection and then sends a `wxEVT_CHOICE` itself, filling in the int and string, because `SetSelection` alone emits no event. That fits the zoom choice. It is a static helper with `ASSERT_NE`, which works because the function returns void.

For test data I add a lazily created `TempDir` owned by the fixture, plus `addTestLayer`. That helper writes a strip PNG once per tile count and size, via `writeStripPng` from the shared test files. `layerList.addLayer` probably takes its size and tileset from the map's base fields. So I save `baseWidth`, `baseHeight` and `baseTileset`, set them for the new layer, and restore them afterwards, leaving the document's defaults unchanged. The new layer becomes `state().currentLayer`.

In `TearDown`, after the windows are destroyed and pending events are handled, I call `resetEditingState()` so a painted layer does not leak into the next test. Then I reset `tempDir_` so the folder is removed after nothing refers to its files. The includes change too: `wx/accel.h` goes, and `wx/choice.h`, `wx/uiaction.h` and `wx/utils.h` come in. The header gains `<functional>`, `<memory>` and `TestFiles.h`. The editor-frame tests will pin this down. Typing Ctrl+Z into the canvas after `paint` should undo within the wait, and choosing a zoom value should update the canvas.